Each operation's row code spells out its field layout twice: once in the restore function, which reads elements by hand-numbered positions, and again in the store function, which builds the element list in order. The square-up row is one example. The two halves can drift apart silently, and a misnumbered index or reordered field corrupts saved rows. Each row's fields should be described once, and both restore and store should follow that single description.

Today restoreSquareUpState reads d, D and h from elements 1 to 3. It reads C at 4 only when that element is non-empty, station at 5, and material at 6 only when non-empty. It then restores blankType and dieSection from 7 and 8, each bounded by kTypes. storeSquareUpState builds the same eight strings again by hand, and the two option fields go through QString::number. Nothing ties the position numbers in one function to the order in the other. The same duplication runs through the cut-off, flange-trimming, button-upset, trimming and extrusion rows, so I am fixing it for all of them together. For each row I build one ordered, typed table of member pointers, kept in a function-local static everywhere but the extrusion row, whose table is built per call from the section count. Each entry has a kind: plain text, text restored only when non-empty, an option with its count, or a field that is only stored. Position then comes from the entry's order, and restore and store both walk that table.

Each entry kind has to reproduce exactly what the old helpers did, especially how an option treats an out-of-range value. Store has to pad to the full eight elements the way the old literals did; square-up fills all eight, so padding doesn't matter here. A round-trip test should pin down that store of a state followed by restore gives back the same state. It should also check that an empty C or material keeps the default, and that an out-of-range option value behaves as it did before.